The Tab handling in the code box's event handler is hard to follow. It keeps a pointer to the key event and builds a modifier mask that drops Shift, then checks Shift again on its own in two places. The behaviour is right: Tab and Shift+Tab move the focus on, and Ctrl+Tab types a tab. The code should say that plainly, with no change in how keys behave.

Today `event` casts to `QKeyEvent` and computes `others` as the modifiers without Shift and Keypad. Ctrl+Tab then needs `others == Qt::ControlModifier` plus a separate check that Shift is absent. The focus branch accepts Tab or Backtab with `others` empty and works out `forward` from a third Shift test. I want to read the key code into an int the way the browser pane's filter does. I will drop only Keypad from the modifiers. Ctrl+Tab then becomes a single comparison against `Qt::ControlModifier`, which by itself rules out Shift. The focus branch clears Shift only where it tests for no other modifiers, and moves forward only when the key is Tab and the modifiers are empty.

I checked the edge cases against the old logic. Ctrl+Shift+Tab and Ctrl+Backtab still reach neither branch. Shift+Tab, whether it arrives as Tab with Shift or as Backtab, still moves backward. A keypad Tab is treated like a plain one. Tests should cover those cases: plain Tab moves forward, Shift+Tab and Backtab move backward, Ctrl+Tab inserts a tab character, and Ctrl+Shift+Tab is passed on.